The task (TTask) carries only time-code texts, while the seconds that the output rules and command building read live as separate copies on the window's record. Those copies can go stale. The task should give its own seconds, read from its texts, and those seconds must match what the record reports.

Today the seconds live as fields on ltvItemData: DurationSec, FileStartSec, FileEndSec and the three clip ones. Code such as StartRefusal, EndRefusal and ApplyOutputSettings compares against those stored numbers, and tests and tools fill them by hand beside the texts. A stale copy can then decide a refusal that the texts would not. I am moving those callers onto TTask, which only has the time-code texts: duration, fileStartTime, fileEndTime, clipDuration, clipStartTime and clipEndTime. So I give TTask six accessors that run each text through TimeCodeToSeconds. They compute on every call rather than caching, so they can never disagree with the texts.

The edge cases are the texts the record also has to handle: an empty string, the probe's "N/A", and parts that are not range-checked, like "0:75:0". The record built by TaskRecord probably converts the same way, but that still needs a look. A data-driven test should set all six texts to each of these cases and compare every accessor with the matching field of the record. A second test should show that ApplyOutputSettings follows the texts even when FileEndSec has been set to a stale value.